When `build` refuses to write the CSV because it is the project file itself, the message gives the reason starting with a lowercase "it". The other refusal reasons, such as "It is not a regular file", start with a capital. This one should match them so the CLI reads consistently.

Right now, when `SameFile(file, *csv)` is true, `Build` sets `reason` to "it is the project file itself". The other reasons in the same refusal path are capitalised: "It is not a regular file" and the system text "No such file or directory". The CLI test `OutputsThatMustNotBeReplacedOrPrinted` pins the lowercase form, so the wording and the test have to change together. The fix is to capitalise the literal in `Build`. The alternative would be to change case wherever the reason is printed, but that could disturb the strings from `WriteFileSafely` and errno, which are already capitalised.

The test should expect "It is the project file itself" alongside exit code 2. I am also tidying `safe_file`. The best-effort `fchown` result goes into a `[[maybe_unused]]` local instead of an empty if-block, and the `<climits>` include is dropped, though I still need to confirm nothing there uses it.